The MercadoPago client takes payment amounts as bare doubles. Checkout code converts cents to doubles and back, and it compares approved payments against shares through floating point. Amounts sent for checkout preferences and PIX payments, and the exact-to-the-cent approval check, should use a proper money value so they cannot drift or be mixed up with plain numbers.

Today createPaymentPreference, createPixPayment and isApprovedFor all take a double. The implementation writes that double straight into "unit_price" and "transaction_amount". Approval compares money::toCents of the provider's value with money::toCents of the caller's amount. Callers have to build the double themselves, for example the pix-state check divides pix.cents by 100.0. So amounts pass through several representations, and each caller repeats the conversion. The project already has a Money type, which I include from utils/money.h. I type these three parameters as Money. The request bodies are then serialized with amount.toJson(), and the approval check becomes Money::fromDouble(value) == amount, so the provider's number is converted at the boundary only.

The checkout callers also have to change. They pass pix.amount and the cart's finalMoney(). The tests have to build their amounts with Money::fromCents. Tests should pin down that the JSON bodies are unchanged: 2550 cents still serializes as 25.5. They should also cover approval edge cases: an approval for 25.4 against 25.50 must not match, and the reference must still match.